The render thread object carries too much at once: skin choice and display state sit in the same class as the shared-state intake. Tests reach straight into its private members such as `_skin`, `_last_ctrl_type` and `_apply_shared_state`. Skin presentation and intake of shared state should each live in their own part with a narrow surface. Tests should check behaviour through those parts, so the render thread's internals can change without breaking them.

Today the startup tests read `rt->_skin` and `rt->_last_ctrl_type` directly off the render thread. Sibling tests also call `rt->_apply_shared_state`, `rt->_apply_skin`, `rt->_pending_update_info` and `rt->_view`. I am splitting that class. Skin selection, the current background, the catalog and the view go into a presenter. Applying shared state and parking update offers go into an intake. Each exposes accessors such as `skin()`, `last_ctrl_type()`, `bg()`, `catalog()` and `pending_update_info()`. I could have kept the fields on the render thread and added getters there. That would leave one class still doing everything. With separate parts, each can be tested in isolation.

In this file the change is mechanical. The startup and initial-skin assertions now go through `presenter().skin()` and `presenter().last_ctrl_type()` instead of the raw fields. The fixture needs `presenter()` and `intake()` helpers that reach into the running render thread, probably through the test API. Every other test file that touched those members has to move the same way. The assertions themselves stay the same: a null skin on an empty catalog, the chosen type shown and remembered, and the window size.